Several sound sources are no longer in the shape the project's automatic formatter produces. In this header, the trailing doc comments on the handle-state enum and the wave-info struct are hand-aligned, and one has no space before it. Running the formatter therefore rewrites them and adds noise to unrelated edits. Bring the sources in line with the formatter's output without changing behaviour.

In this header the `///<` comments after the `handleState` enumerators are padded to one shared column, even where neighbouring lines have no comment. In `wavinfo_t`, `bitsPerSample` runs straight into its `///<` with no space. The formatter aligns trailing comments only across consecutive commented lines and puts two spaces before each. So `HANDLE_READY` and `HANDLE_FREE` each get their own two spaces, the `HANDLE_PAUSED` pair aligns together, and the struct block aligns to the longest field. I will apply the formatter's own output rather than hand-tune columns, so that the next formatter run is a no-op.

The same pass touches other files: constructor initializer lists, one-line short functions, `case` labels joined with their statements, and an empty anonymous namespace. The table of test cases also re-aligns. Nothing semantic may move. Enumerator values and the order and types of the `wavinfo_t` fields must stay exactly as they are, because a driver reads the first four fields. The check is that everything builds, the existing handle-state tests still pass, and a formatter run leaves these files unchanged.